Installing a game means downloading many files one after another, and each download spends a lot of time waiting. Its bytes are written, then flushed in one go at the end of every range. Once the whole file has arrived it is read back from disk to be hashed. The next file cannot start until all of that is done.

The install should be able to run several downloads at once and let the slow finishing work (flush, check, move) overlap with further fetching. A download should also stop promptly when a sibling download of the same install fails.

Right now download_game_file opens the part file write-only with O_APPEND and fetches ranges in a loop. It appends each block, updates the GameStatusRecord with base plus the part file's length, and calls fsync at the end of every range. When everything has arrived it closes the file and calls file_matches_entry. That rereads the whole file from disk to hash it, then replace_file moves it into place or the part file is removed. So every file pays for a full second read and a final flush before the call returns. The only early exit is the install's cancel flag, and progress can only go to that status record, so the install cannot run several of these side by side.

I want the call to be driven by a hooks struct, DownloadHooks. It carries a progress callback, an extra stop flag set when another download of the install fails, an optional FolderFlushes to take the folder flush, and an optional complete_elsewhere that receives the completion. The old signature stays as a thin wrapper that builds a progress hook updating the status record exactly as before, so existing callers don't change. Cancellation checks become stopped(), which ORs the cancel flag with hooks.stop.

To avoid the reread, I hash as I write with crypto::Sha256. A resumed part file already has bytes, so I open it O_RDWR and pread the kept prefix once into the digest. If that read comes up short or fails, the file changed under me. In that case I mark the digest incomplete and fall back to file_matches_entry at completion instead of trusting a partial hash. The completion is a ReceivedPart that owns the fd, through a new release() on FileHandle. It is held by shared_ptr so the lambda handed to complete_elsewhere keeps it alive. It fsyncs if the last bytes aren't flushed yet, then verifies through fstat on the open handle: a regular file, size equal to entry.size, digest matching. Only then does it move the file with move_flushed_file, either into the caller's FolderFlushes or into a local one that it flushes itself. A failed check still removes the part file and gives kFailedVerification.

The flush at the end of the final range moves into the completion, so it can run on another thread. A range that ended early must still be flushed in place, so the bytes survive for resume. The same goes for any range before the last. So I fsync when have != range.last + 1 or have < size, and set flushed accordingly. flushed is reset at the start of each body.

To make that final flush cheap, I start writeback early. For downloads of at least 4 MiB remaining, a small EarlyWriteOut thread is fed the file length after each write. Once 1 MiB has piled up it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new span, outside the lock. This is only a head start; durability still comes from fsync. Its destructor sets stopping_ and joins. Since it lives in a std::optional, every early return tears it down, and I reset it explicitly before handing off, so the thread never outlives the loop. One thing to watch is that the completion uses the same fd later, after write_out has been joined, so that is fine.

Tests should pin down several behaviours. A fresh download verifies and lands at cache/sha256, and a resumed part file hashes correctly across the kept prefix. A corrupted prefix fails verification and removes the part file. A truncated body keeps its bytes for resume. With complete_elsewhere set, the call returns success before the move, and the completion reports the real outcome. Setting hooks.stop mid-body ends with the cancel sentence and keeps the part file. The old overload still reports base plus have.